The journal's account and period columns now keep each distinct name once, with every row holding a number that points to it, so memory stays small on large journals. The chart input built from the grid still reads full per-row account texts and looks each one up in a hash by string. It should work with the pooled column and give the same account numbering as before.

Right now entriesOfGrid takes data.texts(C::Conto) and fills a QHash<QString, int>. For each displayed row it looks up that row's account string, gives a new account its next index, pushes the name onto input.accounts, and writes the index into the entry. The Conto column is being marked as pooled in JournalRows::clear, and rows then get a text id through setTextId. Reading a full text per row would mean rebuilding strings the pool already holds, and hashing each one is wasted work. I want to use data.textKeys(C::Conto) instead. It gives ids per row plus the distinct strings. A plain std::vector<int> sized to distinct.size() and set to -1 can replace the hash. It is indexed by id and filled lazily, so accounts are still numbered in first-appearance order over the displayed rows. Distinct entries that no displayed row uses stay -1 and never reach input.accounts, which matches the old behaviour. Filtered-out rows and out-of-range k are still skipped.

A reference into the vector lets me test for -1 and assign without a second lookup. The QHash include goes. A test should check that account order and indices match the row order for a grouped, filtered journal.